The image decoder accepts more than it should and less than it should. Bytes without any image signature can be taken as a picture when stb_image guesses a format such as TGA, even though only BMP, PNG, JPEG and GIF are supported. Meanwhile, valid top-down BMPs are refused. Only those four formats should be accepted, identified by their leading signature. Top-down BMPs should decode with the right width, height and row order.

Today DecodeImage rejects empty or over-INT_MAX input, then asks stbi_info_from_memory for the header size and refuses anything with width or height at or below zero, or with more pixels than kMaxImagePixels. This fails in two ways. stb_image tries every format it knows, and TGA has no magic bytes, so plain data like the new test's 21-byte TGA header passes as a picture. And for a top-down BMP the header reader reports the height as negative, so the `height <= 0` test throws out a perfectly good file.

For the first problem, I'll check the leading bytes before stb_image sees anything. I'll accept "BM", 0x89 "PNG", 0xFF 0xD8 and "GIF8", and refuse everything else. Input shorter than a signature must fail that signature's comparison rather than read past the end. I'd rather not try to build stb_image with only these formats, because that depends on build settings elsewhere. A prefix check is local, and it matches the documented promise of four formats. The header comment needs a sentence saying that other data is refused without being decoded.

For the second problem, I'll take the magnitude of width and height as 64-bit values before comparing. Zero stays refused, and I'll refuse a width above kMaxImagePixels before multiplying. The full decode presumably flips the rows itself. The test should run the BMP case both bottom-up and top-down and check the width, the height and that the red top-left pixel comes first. It should also assert that the TGA bytes are refused.